The command-line tool's entry point needs to behave properly at the edges. Today a closed standard stream at startup could lend its number to a file opened later, such as the drive or the image. A bad argument prints the whole usage text. Ctrl-C during a read is not handled as a stop request. The wanted outcome is that the closed-stream case is guarded with a clear error, argument errors give a short hint, and stops during reading are clean.

Today main goes straight from argument parsing to dispatch. On a parse error it dumps the error plus the full CliUsage to stderr and returns 2, and the read command is run with only the parsed arguments. Nothing checks the standard streams before the first file opens. If stdin, stdout or stderr is closed, the next descriptor opened could take its number, and console output would then go into the drive or image. So the very first step has to make sure all three standard streams exist. If the null device can't be opened to fill a gap, the tool gives up with a message and exit code 1. Console preparation comes next.

For parse errors I want a brief message: the error, the one-line usage and a pointer to --help, still with exit 2. For read, I install the stop handler before running and pass in an environment built from the real process. That lets the read path, its prompts (which now answer No once stopped) and the printer be tested with fake I/O. Tests should pin the parse-error text and the exit codes.